When a cable list is picked by a name like "<folder>/gone/../lab.cbl", where the part before ".." is a folder that does not exist, a plain file, or a link to a folder that has since been removed, the system itself would open no file by that name. Loading should then read nothing, and saving should not overwrite the data folder's own lab.cbl. The user's hand-kept list must survive, because a name that leads nowhere must never quietly stand for a different file.

The load and save of a cable list, LoadCableList and SaveCableList on TScannerModule, probably resolve the picked name by letters alone before touching the disk. Dropping "gone/.." textually turns the name into the data folder's lab.cbl. The operating system does not do that. It walks each part, and a missing folder, a regular file such as note.txt, or a dangling link like "moved" pointing at a removed folder stops the walk at "..". So the module would read or write a file the system would never reach by that name. For a save, that means writing over a list the user keeps by hand. The related deembedding-state load probably has the same root, and there the wrong reason "lies outside the data folder" may also be given.

I want resolution to follow what the system actually does. The most direct way is to resolve the path through the file system, or at least to check that every part before a ".." exists and is a real folder, rather than keeping lexical normalization and adding special cases. Lexical cleanup is convenient for the data-folder containment check, but for these names it answers a different question than the one open() would. Refusing with an exception is acceptable. Quietly loading, or writing the normalized target, is not. I still need to check that names which legitimately go through an existing folder and ".." keep working, and that the refusal text does not claim the file lies outside the data folder.

The test should cover all three folder kinds in a loop. For each it recreates the dangling link, note.txt, and a hand-written lab.cbl, and asserts that fs::exists is false for the picked name. It then checks that LoadCableList returns false or throws, and that after a SaveCableList with a changed loss, lab.cbl still holds exactly the hand-written bytes. Finally it cleans up.